The preview of a large file gives no sense of how far it has got, and its progress should move steadily through the file's bytes. This must hold even when a replacement longer than the search text makes the preview read the file twice. Otherwise the bar can stall, run backwards or never reach the end, and users cannot tell a slow preview from a stuck one.

The preview gets a RunObserver, and it should report fileProgress as it reads through a large file. When the replacement is longer than the search text, it probably reads the file once to measure and again to build the result. If each read reports its own progress from zero, the reported done value jumps back, or it reaches the total twice. I want both passes folded into one climb over the file's size, ending exactly at that size. The GUI wrapper doubles the total and puts line layout in the second half, so the preview itself has to report against the plain byte total.

The test writes a 9 MiB file of 'x' with one "fish" near the start. It runs the preview once with "cat", which is shorter, and once with "salmon", which is longer. Each run must find exactly one replacement and make at least three reports, so the file is read in more than two windows. Every report must carry the file's size as its total, no report's done may go below the one before, and the last done must equal the size. I use SCOPED_TRACE so a failure shows which replacement caused it.